Processing a stored document again (a "guid:" URL) costs two storage transactions per pass. One reads the stored version and its side values, and a second stores the result. Every other page after the first costs one. The stored version should instead be read within the pick's transaction, so that reprocessing costs a single storage transaction like everything else.

Right now `reprocess_road` opens its own `storage_transaction` to call `docs->load` and `load_aux` for the docid, and commits it. It then runs the worker and calls `may_pick`, and only after that begins the transaction that stores the result, logs it and removes the queue entry. The pick for a URL already runs in a transaction, where it checks robots. That makes it the natural place to read the stored version and aux values when the scheme is "guid", keeping them on `queued` along with a found flag. `reprocess_road` can then work from `q.uri.raw_path()` and the carried values, call `may_pick` once, and open a single transaction whether or not the document was found. This replaces the separate found and not-found branches that each began the transaction.

The not-found case still only removes the queue entry. In the existing crawl test, the expected per-pass counts drop from 3, 2, 1 to 2, 1, 1, and the comment there should now say that a reprocessed document also costs one transaction. The documentlog assertion stays as it is and keeps pinning down the statuses.